Event codes are defined as bare numbers in many separate files. For example, the bank-range code 28 is redefined in the CLI, in the cell dispatcher and in the bank sheet header. If one copy drifts, a poster and its listener quietly stop agreeing. I want each event code defined in one place and every user to refer to it.

This CLI file keeps its own `constexpr uint8_t kEvBankRange = 28` in an anonymous namespace. `BankAnswer::OnEvent` compares against it to answer a bank-range request with the bank. The same value is repeated in other places: the cell dispatcher's `CurrentBankShown` and the bank sheet header next to the refresh and channel codes, and `Document` repeats the channel-appended code under a different name, `kEvChannelAppendedCode`. The debug-text, redraw and bank-caption codes are also copied between files. Nothing ties the copies together. A change to one of them would compile cleanly and break delivery.

I could make everyone include the bank sheet header, since it already exports some codes. But the CLI, the clone tracing and the Qt windows have no business depending on a sheet. So I'll put all the codes in a `runtime/EventCodes.h` under an `ev` namespace and change each copy to refer to it. Here that means including the header, dropping the local constant and using `ev::kBankRange`. The numbers must stay the same. I also need to grep for any remaining literal codes. The bank sheet test that requests `ev::kBankRange` and checks `Ptr1`/`Ptr2` should keep passing unchanged.